The Options page of the pedal's editor has only one on/off switch, Wide Mode. The player's Trails and Smooth parameters (control ids 40 and 41) have no control there. A user who wants them must go through the host's generic parameter list. I want a labelled lamp switch for each of them on the Options page, below Wide Mode and above the foot switch. Each one should behave like the existing switches in both the VST3 and LV2 editors. A click turns its own parameter on as a single edit gesture and lights its lamp. When the host sets the value, through automation or by loading a project, the lamp follows it, and that change must not come back as an edit.

Today the options page builder lays out the Input Channel and scale menus, then hardcodes one label and one red onOffButton for m_uWideModeOFFON at 350, 240. To add Trails and Smooth I will turn that single row into a small table of title and tag, placed 40 pixels apart from 240 down. Trails then sits at 280 and Smooth at 320, which keeps both clear of the foot switch picture that starts around 380. Wide Mode stays exactly where it was. The committed-description test that checks view placement needs the two new rows added. The shared test header needs a list of the switches with each one's control id and lamp centre: 366,296 for Trails and 366,336 for Smooth. That way the X11 tests can look at the right pixels.

For VST3, the test I am writing goes to the Options page through the segment switch. For each switch it first checks that the value is off by default and samples the lamp's redness. It then clicks and filters out RestartComponent from the recorded edits. It requires exactly three calls, all on this id: BeginEdit, PerformEdit with 1.0, then EndEdit. Any extra perform, or an edit on another id, would be a bug. The lamp has to get clearly redder, by more than 2000 in the redness measure. After that I drive setParamNormalized to 0 and back to 1. The screenshots must match the dark and lit pixels exactly, and performedEdits for the id must stay empty.

The LV2 side has a subtlety. These parameters were appended after a release, so their ports come after the audio ports and not at their index among the controls. The test's portOf helper has to look them up through layout.controlPorts. With a host that offers touch, the click should show up as grab, write, release. Without touch it should be a bare write.